Two network tests each carry their own copy of the code that starts an orbo-sim behind ser2net, or a Telnet peer, for a server name. The copies already disagree on which names start a peer. Both tests should share one setup and agree on every server name.

Today this test and a sibling test both build an OrboSim, a Ser2Net and a TelnetPeer by hand. Both treat "raw" and "rfc2217" the same way. They split on everything else: here any name without "://" starts a TelnetPeer, while the sibling starts one for anything but "none". I want one helper that holds the three processes and the resulting url, so they live as long as the test's local object, and that decides peer modes from an explicit list of the TelnetPeer modes. That list is probably echo, refuse, flood, garbage, silent and noise, but I still need to check it against TelnetPeer. Any other text is used as the url as it is. The helper cannot use QVERIFY, because that macro returns from the enclosing function. So it returns false and sets an error string, and the test wraps the call in QVERIFY2.

Edge cases: in the sibling, "none" used to give an empty url but would now give "none", so its %URL% expansion needs a look. The sibling also kills ser2net directly, so it has to reach that through the helper's member. A test should pin down that urls containing "%FREE%" still pass through unchanged, and that an unknown name starts no peer.